The main window gives no view of which tables the opened input holds. To carve a single table, the user has to type or paste its DDL into the editor by hand, and has to know its name beforehand. That is hardest for dropped tables, which the database no longer lists. Once a database is opened, the window should list its tables, both live and dropped, next to the DDL editor. Choosing one should fill the editor with that table's definition and carve the table by its own rule. Listing must not freeze the buttons.

Today the form header holds the controls, the result table kept between runs, and the cancel state. Nothing in it knows the input's catalog. The search side now offers ListTables, which returns TableListing entries with a name, an origin ("database", "dropped", "carved" or "schema file") and DDL lines. It also offers FindTableCommand, which puts those lines in the editor, runs FindTable and loads the report. The window needs a QComboBox, TablesBox, beside the editor. Entry 0 is a prompt, and choosing any other entry calls TablesBoxChosen(int).

ListTables reads the whole catalog and can throw, so I don't want it on the window's thread. I run it with std::async and hold the future in listing_, plus a shared atomic stop flag that a ProgressSink checks. A new listing when another file is opened, and the destructor, both set the flag and wait on the future. I prefer this to running the listing through the command runner because the runner's single command slot should stay free for the buttons. The worker never waits on the window. It posts the result with a queued invokeMethod, and that post is dropped if the window is gone. It also returns early if it was stopped or the input could not be read, in which case the commands report why. ShowTables rebuilds the box from tables_, showing "(no tables)" when the list is empty. For the chosen table run I keep carved_ and carved_index_ so the number of records it carved can be shown afterwards.

The header needs atomic, future, memory and vector, the find_table.h include, and a forward declaration of QComboBox. The .cpp also needs the box placed in the layout, connected on activated, and the listing started from OpenChosenFile. Tests should pin down three things: opening a file fills the box, choosing a table puts its DDL in the editor and writes a report, and reopening or closing the window while a listing is running neither hangs nor crashes.